Today a discovery scan answer from any address makes the manager dial and serve that address. Those addresses are also written to the clients file. Forged answers from many addresses can therefore open any number of servers and fill the file with hosts where no hub ever answered. The number of hub addresses served at once, counting the clients file, scan and manual adds, should be bounded. An address where no hub answers should be dropped, and only addresses whose hub replied should be saved.

Right now persist_clients writes every entry in clients straight into the addresses it saves. That includes keys that only came from a scan answer and whose hub never replied to the hello. Nothing caps how many clients exist or how many entries the file holds. I want one class-level bound, max_hub_addresses = 64, that covers serving and the file alike. I also want a std::set, unconfirmed, of keys dialled because a scan named them. A key leaves the set when its hub answers the hello. It is forgotten after a failed attempt and is never persisted.

Persisting then skips any client with an empty hub serial, any unconfirmed key, and any key already held under /varnholt/clients. It adds new ones only while there is room below the bound, and warns and stops once there is none. The dialling side still needs changing in the other file: it must refuse new servers from a scan, and manual adds too, when the registry is full, and it must log a scanned key where no hub answered. The tests should pin several things. With 100 forged answers, the log says 64 addresses are served already and names a scanned key where no hub answered. Once one address really listens, only that one is saved. A file already full refuses a manual add and stays unchanged.